Each form page's background picture should match the chosen orientation. Today the main window loads a finished image into every page, so a page cannot pick its own picture. The cheque page needs to show its standing or lying slip image for the selected orientation.

Right now CsekkLap only has setPreview, an override that takes whatever QImage the main window hands it and passes it to Picture2. The page itself knows nothing about which file belongs to it or about orientation. The same holds for the envelope and label pages. RcsekkLap already loads its own files with kepBetolt, which shows that the page is the natural place to choose the picture. So the FormPage interface should ask each page to show its picture for a given Tajolas, and setPreview stops being an override.

For CsekkLap I use the shared showFormPicture helper with csekkkepallo.jpg for standing and csekkkepfekvo.jpg for lying, relative to platform_.folder. It returns bool, probably whether a file was found. I keep setPreview as a plain member because other code may still call it, though that needs a look. The header comment on Picture2 needs updating. A test should check that each orientation picks the right file and what happens when the file is missing.